The web build's entry points for applying work modes and repeating the mode select pass the console number straight through as a raw byte. Apply and ModeSelectRepeat now take a ConsoleId. Any number from the page should map to a real console, and anything unrecognised should fall back to PS3 rather than reach the device as an arbitrary value.

Right now vw_apply_start and vw_repeat_start hand uint8_t(consoleId) directly to the Apply and ModeSelectRepeat constructors. Those constructors are changing to take a ConsoleId. The native driver already turns the stored byte into a ConsoleId with consoleFromByte(...).value_or(ConsoleId::PS3), so the wasm exports must convert the same way or they will stop compiling. A static_cast to ConsoleId would also compile, but it would let an out-of-range number from JavaScript turn into an enum value with no console behind it. Going through consoleFromByte means the web path rejects bad input exactly the way the native path does.

There is one edge case. The int from JS is first truncated to uint8_t, so a value such as 256 wraps to 0 and maps to whatever console byte 0 names. That matches the current truncation. A test should check that a known console number reaches the sequence unchanged, and that an unknown byte produces a PS3 sequence. The other wasm exports probably need a check for any remaining raw-byte uses of these constructors.